A kept statement runs a select and returns its rows, but a caller cannot ask which columns it yields. We need each column's name, client type, subtype (a text's character set), scale, byte length and nullability, as the server described them, without another round trip beyond preparing the statement.

Today KeptStatement has bind, row and single. The output descriptors it fills on preparation already hold one XSQLVAR per select column, but nothing reads them for callers. I want a columns call that takes a transaction handle. If handle_ is 0, it prepares the statement in that transaction first; otherwise it just reads descriptors_->output. Going through the existing descriptors keeps the cost to the preparation alone. The alternative, querying the system tables, would cost extra exchanges and could disagree with what the statement actually returns.

Details to get right: the low bit of sqltype is the nullable flag, so the type strips it and nullable tests it. sqlname comes with an explicit length and is padded, so I decode it as UTF-8 with that length and trim it. The header needs a Column struct and the QList include. A test should check names, types, scale, length and nullability on a known select, including a NOT NULL column and a text column's subtype, and should call columns before any execution so the prepare path is covered.